A model is capped at 100 variables, manifest and latent together, which rules out large latent class analyses such as a couple of hundred items or more. Raise the cap to 500 variables, so that memory, not a fixed constant, bounds a model. The error messages and behaviour beyond the new limit stay as they are.

Today kMaxVariables is 100. kVectorSize is a separate literal, 103, and kMaxListIndex is another literal, 102. Neither is derived from the variable count, and only the comment on kVectorSize mentions it, so raising one alone would break the others. I will derive them from kMaxVariables. kVectorSize becomes kMaxVariables + 3, for the covariate and the time and risk variables of a hazard model. kMaxListIndex becomes kMaxVariables + 2, for one submodel per variable, the hazard submodel and the restrictions of `all`. Then a single number sets the limit.

A larger kVectorSize makes stack arrays and vectors of that size heavier. Where they are zero-filled per record or per cell, that now costs 503 entries. The record reader and the weight and category vectors should fill or size only what the model uses. Tests should pin the new bounds: 500 accepted and 501 rejected, 499 with `con`, `lat 250 man 251`, and submodel and effect indices up to 502. A 500-variable latent class fit should reach its known log-likelihood.